The replay test sources and the upload code do not match the project's formatter output. A few statements are wrapped by hand and drift from what the formatter produces: long calls, a hand-aligned table of test cases, and adjacent string literals. As a result, any format check or an editor's format-on-save rewrites these files and mixes whitespace churn into unrelated work. Bring these files to the formatter's layout with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file, the `write` helper sets a file's modification time with a `last_write_time` call that is wrapped by hand. The `cases[]` table in the replay-extension test packs two entries per line, aligned with padding. The tie test splits a `last_write_time` call across two lines even though it fits on one. None of this is wrong, but a formatter run lays each of them out differently. That is the drift I want gone.

I am not going to restructure anything, such as turning the table into something data-driven. I will only take what the formatter emits. The case table becomes one entry per line because the formatter will not keep the hand alignment. The tie-case call collapses to one line. The `write` call breaks after its first argument. The other test files and the upload source get the same treatment: call arguments rewrapped, adjacent string literals ("Jog\xC3\xA1" "dor \"1\"") each put on their own line, and ternaries realigned.

The one spot that goes slightly beyond pure whitespace is in `uploadLastReplayAsync`. There I pull `gw != nullptr` into a local `toast` so the `UploadJob` initializer fits. It is the same value in the same position, so behaviour is unchanged.

Edge cases to watch are the literal pieces. The split string literals must still concatenate to exactly the same bytes. I also have to keep the escapes like \x97 and \xE3 untouched. The case table's paths and expected booleans must match one for one; the table holds ten entries and all ten must remain.

No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing. Other files may probably need the same pass, which is worth a look.